The strict DTMF detector still accepts some blocks that are not keypresses. Chords and tones rich in harmonics can put two loud tones close enough to a row and a column frequency, with most of the block's energy, so they pass every current check and speech or music reaches listeners as keys. I want a block rejected when any other part of the spectrum comes close to the key's tones. The margin should be adjustable like the other strict limits, so the conformance runner can measure how much it contributes.

Today the strict check measures each tone as the energy of its peak bin and the two neighbours. It then checks four things: deviation from nominal, a minimum tone energy, the column/row balance in both directions, and that the two tones hold at least minShare of the block's total energy. A share test does not look at single bins. A chord whose extra notes are fairly weak, or a tone with a moderate harmonic, can still leave 60% with the two tones while one stray bin stands out clearly. So I need a second measure: the loudest bin outside the tones' main lobes. It has to be at least minPeakAboveRestDb (15 dB by default) below the louder tone.

To exclude the lobes, Measure must also report each peak's bin, so Tones gets lowPeak and highPeak. The summing loop can then skip bins within 3 of either peak when it picks the maximum, because a cut tone spreads about that far. I compare in Q10 integers, like the other limits: peakOverRestQ10 is built in the constructor from the dB value. One thing to watch is that rest is a single bin while the tone side sums three bins, so the margin is slightly looser than the dB figure reads. The tool that sets limits by name must learn the new member. Tests should check that a clean key still passes, that a key plus a third tone 10 dB down is rejected, and that raising the limit through --limit changes the result.